Several of our test files each carry their own private helper that reads every file below a directory into a map keyed by relative path. The copies go by different names (snapshot, deepSnapshot, filesIn) but do the same work, and any fix or tweak has to be made in each of them. We want one shared helper in the test support code that all these tests use. Their round-trip and "nothing was rewritten" comparisons should behave exactly as they do now. The aim is less duplication and one place to keep this behaviour correct.

This test file defines a helper, `snapshot(const QString &dir)`, inside its anonymous namespace. It walks the directory with a `QDirIterator` over `QDir::Files` and `Subdirectories`, opens each file read-only, and inserts its contents into a `QMap<QString, QByteArray>` keyed by the path relative to `dir`. Files it cannot open are skipped without notice. The tests lean on it heavily. `roundTripWithEverythingInPlace` compares the first and second saves byte for byte and checks a count of 9. The unchanged-scheme test compares before and after contents alongside modification times. Others count scheme files in one folder or another, or pick one to delete.

The other test files I am touching have the same function under other names. One of them calls it `snapshot`, two call it `deepSnapshot`, and one calls it `filesIn`. The `filesIn` version is written slightly differently: it builds the relative path from `file.fileName()` instead of the iterator's returned path. Since the `QFile` is built from `it.next()`, the two should come out the same. The copies have drifted in naming, and nothing prevents them from drifting in behaviour too. So I am moving the helper into the test support directory, where `boundtestitems.h` and `modalrecorder.h` already sit, as a header `support/filesbelow.h` exposing `filesBelow`. I chose that name because it says what the function returns without implying a point in time. Keeping any of the old names would have meant one file's local name winning arbitrarily.

I considered leaving the copies alone and only adding the shared one, but that keeps the duplication this work is meant to remove. I also considered folding `modificationTimes` into the same support header, since it walks the directory the same way. It is used only here, though, so it stays local for now. I keep the signature and return type identical, `QMap<QString, QByteArray>` from a `const QString &`. That way every call site changes by name only and the comparisons keep using `keys()`, `value()` and `operator[]` as before.

Behaviour has to stay exactly what the tests assume. Only files are counted, not directories, and they are found recursively. The keys are relative paths with forward slashes, since `QDir::relativeFilePath` produces those. Several tests rely on this: they build the expected key with `QDir(d).relativeFilePath(...)` and look it up, or join `d + "/" + name` to reach a file. An unreadable file is silently left out, as today. I would not turn that into a failure without looking at whether any test currently depends on the skip.

Once the helper moves out, I delete the local definition here and add the include next to the other support headers. I also need to check whether this file still uses `QDirIterator` or `QFile` includes elsewhere. `modificationTimes` probably still iterates directories, so those includes likely stay. The new header itself needs `QMap`, `QByteArray`, `QString`, `QDir`, `QDirIterator` and `QFile`. If it is header-only, the function must be `inline` to avoid duplicate symbols should two test sources be linked together. Otherwise the test build has to pick up a matching source file.

Verification is just the existing tests. The counts they pin, 9 files after the filled save here and 7 and 8 in a sibling file, still have to pass, as do the byte-equal round-trip comparisons. Equal counts mean the shared helper finds exactly the same files as the old local ones.